The drop well only reacts to local files of an accepted type. Some drops are lost: text or picture data with no file behind it, and, on X11, file drags whose file list comes up empty at the moment of the drop. An empty well is also invisible until it gets a picture. Callers need to be able to opt in to file-less drops, the X11 file drops should land, and an empty well should be visible.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call accepts(firstLocalFile(...)). Anything without a local file gives an empty path, which is never accepted, so text or image data can't be dropped. On X11 the uri-list can be readable at enter and empty at drop, and the drop is then silently refused. paintEvent returns early when picture_ is null, so an empty well draws nothing at all. I'll pull the decision into a wanted() check. A real file still goes through accepts(). With no file, the drop is taken only when a new opt-in flag is set and the mime data carries some format. In that case DropObject is emitted with an empty path.

For the X11 case I'll remember the file seen at enter and clear it on leave and on drop. I reuse it only when the drop still advertises text/uri-list but yields no file. That way a file-less drop never picks up a stale path from an earlier drag. I'll also expose picture() as a getter. A test should cover three things: a file-less drop is refused by default and gives "" when the flag is on, an entered file is reused at drop only under uri-list, and a leave clears it.